Restoring a database from a consistent copy always builds a whole new file beside the held one and renames it over the old one. Other workstations or processes that already have the database open keep reading the old file, not the restored one. When the key can read the held database, the restore should write into the existing file, so that everyone with it open sees the restored content. A damaged or unopenable database should still be replaced outright. The header comment must describe this behaviour.

Today RipristinaConsistenteDB copies sorgente beside destinazione and renames the copy over it, whatever state destinazione is in. It removes the old -journal, -wal and -shm so that none of them is played into the new file. That is correct for a damaged file. For a healthy one it breaks anyone who has the file open, because they keep the old file and never see the restore. I still make the whole copy of sorgente beside destinazione first. When the key reads destinazione, I move the copy's content in through the connection that already holds it, probably with the engine's backup, so the file stays in place. Two cases can't use this path and must keep the single rename with the side files removed: a page the engine cannot read (the engine would have to read that page to overwrite it) and a file the key doesn't open. In every case destinazione has to end in rollback-journal mode with no -wal or -shm beside it.

The copia step needs adjusting too. Right now liberaCopiaPrecedente deletes the earlier copy's side files up front, so a copy that fails partway leaves the earlier one without its journal. Instead I hold the ExclusiveLock on the earlier copy in conservaCopia, and remove its side files just before each rename in conservaLetta and conservaComeSta. Tests should check four things: a second connection opened before the restore sees the restored rows; a corrupt destinazione is still replaced; no -wal or -shm is left afterwards; and an earlier copy keeps its journal when writing the new copy fails.